Drawing a zoomed-out PostGIS point layer is slower than it needs to be. When the map asks for one representative shape per grid cell, a table of plain points goes through the same two-pass reading as lines and polygons. That means an envelope-based query for large shapes, another for per-cell samples, and a WKB geometry parsed for every row that comes back. For a point table none of that is needed. Sampled point layers should draw with one light query per view. Rows whose coordinates are not finite should simply not appear in the picture.

When a request has a positive cell size, ReadShapes adds the cell as the fifth parameter and runs two statements. Reading::Large streams shapes unsampled, and Reading::Samples groups by floor(ST_XMin/ST_YMin of the geometry / $5). Both go through Stream, which takes an id and ST_AsBinary for each row, builds a shape through m_class->ShapeFromWkb and visits its geometry. For a POINT column this is wasted work. The Large pass probably returns nothing, since a point has no extent, yet it still costs a query. The sampling pass computes bounding boxes of points and ships whole WKB blobs only to recover two numbers.

The table loader knows the column type, so I'll record a single_points flag on PgTable when the type is POINT or POINTM. Multi-points keep the general path because they can spread across cells. For flagged tables I'll add a Reading::PointSamples statement: SELECT min(ST_X(g)), min(ST_Y(g)), using the same FROM, box(1) and WHERE as the other readings, grouped by floor(ST_X(g)/$5) and floor(ST_Y(g)/$5), also with five parameters. That replaces both passes with one. It returns no id and no WKB, and the grouping needs no envelope. I could have kept Stream and just skipped the Large pass, but parsing WKB per cell is the part worth removing.

Reading the result needs a float8 decoder. Columns arrive in binary, so I'll add PgDouble next to PgInteger: read the eight big-endian bytes as an integer and bit_cast them to double. A new StreamPoints builds a GEOS point from the shared Shape::Factory() for each row and visits it as a sample, with the flag set to true like the old Samples pass. It skips a row if either aggregate is NULL. It also skips non-finite coordinates, because a NaN or infinity has no place on the drawing. Taking min of x and min of y separately may pair coordinates from different points in the same cell. That is acceptable for a representative mark, since both values stay inside the cell. While in the connection setup I'll turn jit off for the session, because JIT compile time on a large aggregate costs more than it saves.

Tests should check that a POINT table sets single_points and a MULTIPOINT table does not. A sampled read of a point table should yield at most one point per occupied cell, at coordinates inside that cell, with every point marked as a sample. NULL and non-finite rows should be dropped. PgDouble should round-trip known values, including negatives. Unsampled reads and reads of selected shapes should behave as before.